The Files explorer has no way to create a new file from the user's templates folder. The new-item actions only offer a folder. Users want to pick a template and get a copy of it in the current folder. Like the other commands that change files, this must be refused inside a browsed archive.

The Command variant already covers NewFolder, Paste, RenameEntry and the entry actions. Nothing in it means "create from this template", so buttons, menus and requests have no way to ask for one. I'll add a NewFromTemplate command that carries the template's path. I'm choosing a path over an index or name because the template list is read from disk and can change between the time the menu is built and the time the command runs. The widget's execute dispatches it to a new_from_template handler. changes_files has to list it so that archives stay read-only. A template_identity helper gives invocations a stable handle.

While I'm here I'll note on RenameEntry that an empty new_name means "open the inline name field". The widget now has that field, and the empty-name case needs to be stated where callers can see it. Tests should check that creating from a template is refused inside an archive. They should also check that a template copy lands in the current folder. A name collision probably needs a look too.